When one workstation deletes an operation while another is saving a journal entry that uses it, the entry can end up pointing at an operation that no longer exists. The entry then drops out of the journal and the reports, but its hours stay in the timesheet. The race has to be closed from both sides. A deletion that overlaps a save must wait for the save and then refuse, because the operation now has an entry. A save that comes after the deletion must be refused, and no orphaned entry may be left behind.

Today deleteOperation just executes sql::Oper_del. The in-use check lives only in operationDeletable, which counts OperEntries and shows an error box. That check runs when the user is asked, not when the delete is executed. An entry saved on another workstation after the question passes, but before the delete, loses its operation. On the saving side, JournalEntries::add and change lock the day's cells, but nothing holds the operation row. So the two transactions never meet.

I plan to make them meet on the oper row. deleteOperation will open a Transaction, take LockOperation (for update, which the norm-row deletion already relies on), and count entries again. If any exist, it throws a Refusal with the same text operationDeletable shows, so that message moves into a shared helper. Saves will read the operation with "for key share" inside their transaction. That conflicts with the deleter's for update, so the deleter waits. Several saves can still share the row, and it does not block ordinary updates of the operation. I prefer this to a foreign key or a retry loop because the lock is already there. If the key-share read finds no row, the operation was deleted first, and the save refuses with its own message asking the user to pick the operation again. In change, the hold goes after the stored-values check, on the new entry's operation.

This test drives the first order. A saver keeps its transaction open after add, and a deleter on another workstation must block. After commit, the deleter must refuse with text starting "Операция есть в записях журнала (1)" and must not delete. For the reverse order, I clear smena, delete the operation, then check that add throws Refusal and that smena stays empty.